The fluid-force code for boxes, cylinders, spheres and meshes repeats the same helpers in each file. Each has its own copy of the lookup from a collision geometry to its owning part. The box and cylinder files also repeat the code that takes the fluid level range over a geometry's bounds, and the loop that adds quadratic drag over the four quarter-face samples of a flat face. The terrain fluid state has similar inline code of its own. The copies have already begun to drift apart, which makes fixes error-prone. The goal is one shared implementation for each of these, with forces left unchanged.

Right now each shape's fluid-force file has its own private partOf in an anonymous namespace. It returns the geometry's entity as a ZkPart when the entity is of kPartType. The mesh copy already differs from the others: it calls geometry->getEntity() without a null check, while the box, sphere and cylinder copies guard against a null geometry. The box and cylinder paths also each build a bounding box for the level query. They use getBoundingBox when there is a geometry. Otherwise they build a cube around T's translation with a shape-specific radius: h.length() for the box and sqrt(R*R + H*H) for the cylinder. They then seed Lmin and Lmax at -DBL_MAX, so a state that writes nothing reads as no fluid, and call getMinMaxLevel. Only the radius differs between the two.

The largest copy is the quarter-face drag loop. It has four sample points K±X±Y and four levers scaled by S. It does partial-submersion weighting against sc using getLevel, computes the relative velocity from the part's point velocity minus the fluid velocity A, and applies a one-sided 1e-7 threshold on the normal component times sigma. The result is added to the accumulator, weighted by density. The box passes a[i], C[i] and sigma. The cylinder passes its axis a, kf and sigma. Apart from that the two copies match line for line. Because the logic is identical, I would rather factor it out than keep two copies in sync.

I'll move partOf and the level-range helper into a shared support header, and the drag loop into its own quarter-faces header. The level-range helper takes the fluid, the geometry, T and the fallback radius, and writes Lmin and Lmax. It must keep the -DBL_MAX seeding, because callers rely on "no ground" meaning no fluid. The drag helper needs many inputs: the accumulator, fluid, part, A, u, full, K, X, Y, S, Q, sc, the face normal, the coefficient and sigma. A long parameter list is ugly, but a struct for one use doesn't pay for itself. I'll keep the lever ordering exactly as it is now: K+(X+Y)S, K+(X−Y)S, K−(X−Y)S, K−(X+Y)S. Note that the third and fourth levers are in the same order as the sample points, so the pairing of sample to lever must stay as it is. The shared part lookup should keep the null check. The mesh callers always pass a geometry, so adding the check costs them nothing.

The terrain state is a related cleanup. The constructor check that refuses a non-terrain shape, which is a fatal error in debug builds and a warning otherwise, moves behind a shared ground-shape helper. The message text stays the same. The eight-corner local-box transform also moves behind a shared helper. That helper must still return an inverted (empty) box start of DBL_MAX / -DBL_MAX before taking the min and max. I should check whether other ground fluid states duplicate these pieces and can use the same helpers.

For tests, each shape's forces and torques should come out exactly the same before and after, since only the code location changes. I'll test a fully submerged box and cylinder, a partially submerged one so the sc weighting path runs, and a geometry with no owning part, where vP stays zero. A state with no ground should still produce no force. A terrain fluid state built on a non-terrain geometry should still warn or abort with the same message.